Launching malvo with any of Qt's standard command-line options, such as `-platform offscreen` or `-style fusion`, fails today. The start-up parser treats them as unknown options, reports a mistake and exits before the GUI ever comes up. These options belong to the Qt GUI application and should simply pass through. That matters for running headless (offscreen screenshots, CI) and for users who pick a style or platform theme. Our own options, `--help` and `--version` must keep working as they do now.

In `main`, `command.parser.parse(arguments)` runs on the full argument list before any GUI application exists. If parsing fails, or help or version is requested, it builds a plain `QCoreApplication` and prints help, the version or the error. The parser only knows our own options, so Qt's GUI options like `-platform`, `-style` or `-qwindowtitle` make it fail. The GUI application would accept those same options, but it never gets the chance to read them.

One fix would be to declare every Qt option on the parser. That would clutter `--help`, and our handling would have to track Qt's own. Ignoring unknown options is not enough either, because it would let real typos through. I'd rather filter the list before parsing: drop the known Qt options and pass the original arguments to the GUI application, so Qt still sees them. Options that take a value (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, style, stylesheet, display, geometry) also consume the next argument, unless the value is joined with `=`. Plain flags (reverse, widgetcount, nograb, dograb, sync) go alone. Both single- and double-dash forms count. Index 0 is the program name and must always be kept, even if it happens to look like an option. A value option at the very end just skips past the end of the list, which is harmless.

Tests should check that `-platform offscreen`, `--style=fusion` and `-reverse` parse cleanly next to our options. They should also check that a separate value is not mistaken for a positional argument, and that a truly unknown option still fails. Adding `using namespace Qt::StringLiterals` lets me write the `u""_s` literals.